The Excel import result dialog has two problems. First, a score import silently overwrites scores that students already have for the import term, and that includes scores someone typed in by hand. The dialog should warn first, saying how many students already have results for which term. It should proceed only when the user agrees, and "No" should be the default answer. Second, the dialog opens too narrow. Long headers such as "800米跑/1000米跑" are cut off, and the "检查结果" column sits off to the right. The dialog should open wide enough to show every column and full header, as far as the screen allows.

Today btnImportClick calls FChecker->Storage() directly and, if that succeeds, shows "导入数据已完成!" and accepts. For a score import, Storage writes into the term returned by the checker's private storeTerm(). That is the explicit import term, or the application's current import term when none is set. Whatever TermScore rows those students already have for that term get replaced, including hand-entered ones, and the user is never asked. The checker already has ResultsToReplace(), which counts the students in the staged data who already have a TermScore row for the term, so the count is available. The dialog just never uses it.

The dialog is generic over TAbstractChecker, so I'll dynamic_cast to TScoreChecker in btnImportClick rather than add a virtual to the base class for a single caller. The question also has to name the term. For that I'll rename storeTerm to a public TargetTerm() and document it as the term Storage writes into, and ResultsToReplace and Storage will both go through it. That way the term in the message is exactly the one that will be written. ResultsToReplace runs a query, so it can throw. I'll catch that and show the same "导入数据时发生错误:" error the import path uses, then return without importing. When the count is zero, nothing changes: there is no prompt. When it is positive, AskYesNo defaults to No. Answering No returns and leaves the dialog open, so the user can cancel or reconsider.

For the width: setDataSet currently gives fixed widths of 80, 40 for narrow columns, and 180 for kResultColumn. Headers longer than that get clipped, and the dialog's own size takes no account of the total. I'll widen each column to at least header->sectionSizeHint(c) and add up the widths. Then a small fitColumns() will work out the dialog width needed: the column total plus the vertical header, twice the frame width, the vertical scrollbar's hint, and the layout's left and right margins. It resizes to that width, capped at 90% of the available screen width (the parent's screen if there is one) and never below 543. The floor keeps small layouts at a sensible width, and the cap stops a wide score layout from running off the screen. In that case the grid simply scrolls.

The dialog needs the new includes: QScreen, QScrollBar, algorithm, and scorechecker.h. The CLI import path is being reworked separately through an import-kind job factory. Its only tie to this work is that it sets the import term on the score checker.

The tests need to pin down several things. In the prompt test, S2 has a score of 88 for 2024-2025-1, and the sheet lists "s2" in lowercase, so the replacement count has to be 1 even with the case difference. The exact question text must appear, with No as the default button. Answering No leaves the dialog visible, with one TermScore row and S2 still at 88. Answering Yes shows the completion message and accepts the dialog. After that there are two rows, and S2's CalcTimes is 0, which shows the row really was replaced.

For the width test, I'll go through the class, student and score layouts. Every section must be at least its size hint, and the dialog must be at least 543 wide and at least the smaller of the column total and 90% of the screen. Whenever the dialog is narrower than that cap, the viewport must fit every column, with "检查结果" last.